The test TheDialogueIsTheSameWhateverTheWindowDoesDuringTheRun is timing-dependent. On a loaded machine, the simulated handset can answer before the window has handled the click that opens the menu. The test should reliably exercise the menu-open-during-run case however slow the machine is.

The test injects window actions from OnProgress, such as dragging and opening a menu, between steps of the run. It tracks menuAsked and menuOpenAtAck to check that the dialogue does not change. The injected click is handled on the window thread after OnProgress returns, while the run goes on. Nothing makes the handset wait, so its acknowledgement of the next block can arrive before the menu is open. When that happens the test checks nothing meaningful, and its outcome depends on machine load.

I delay the handset's answer to the second block by a second, using the simulator's fault settings GapBeforeBlockAck and GapMs through Play. That gives the window time to open the menu before the ack. The run must then tolerate that gap, so I set the comport timings to TComportTimings::Quick(3000), which probably raises the timeout enough to cover the one-second gap with margin. I prefer a fixed delay in the simulator to polling or sleeping in the test, because it keeps the order of events deterministic. The test should then show the menu open at the ack and the dialogue unchanged.